The simulated voice gateway only handles login, ping, bye, attach and push settings. A call the app places gets no real answer and carries no media, and the gateway can never call the app. So tests cannot exercise whole calls: ringing, early media, answering, audio both ways, DTMF, hold and the ways a call ends. Calls should reach a far end inside the simulator, with real media on 127.0.0.1. Tests can set how it answers, and it can also call, hold and hang up on the app. For recovery tests, the gateway should also be able to stall, refuse or ignore connections.

Today the gateway's method table routes only login, ping, bye, attachCalls and disable_push_notification. An INVITE, ANSWER, candidate, INFO or MODIFY from the client gets no handler, and bye just echoes the callID with "CALL ENDED". The only way a test drives a call is by handing sendToClient a ready-made frame. No peer ever negotiates SDP, so no audio flows. The only failure a test can cause is dropConnections.

I want a far end per call, held in a map keyed by callID. Each entry keeps its FarEndCall party, the socket it belongs to and the session and leg ids it reports. Binding the leg to the client's socket lets the disconnect handler end every call of a client that goes away. It also lets sendOnCall refuse to send once that session is gone. invite checks for an empty callID, an empty SDP or a duplicate callID and returns invalid params for those. Otherwise it creates the party and has it answer the offer asynchronously. If the offer can't be answered, the app gets a bye with INCOMPATIBLE_DESTINATION, code 88. If it can, ringAndAnswer sends RINGING, optionally MEDIA, and then ANSWER after ringMs on a QTimer. These knobs go in a FarEnd struct that tests reach by reference, and answerSdp lets a test substitute an answer the app cannot take. bye now also ends the far end. Pulling the callID lookup into callIdOf avoids repeating the nested dialogParams access in every handler.

The reverse direction reuses the pick-the-latest-login logic, so I split latestClient out of sendToClient. callApp sends an INVITE with the far end's offer. The app's answer comes back through the same answer handler, which applies it and hangs up with cause 88 if that fails. holdApp and hangUpApp send MODIFY and BYE. modify handles hold, unhold and toggleHold on the party and reports holdState. info collects DTMF on the leg. farEndConnection exposes the peer so tests can meter levels. The destructor closes every party before the sockets go.

For failure modes I'd rather toggle the existing server than build new machinery. Stalled uses pauseAccepting, so handshakes never finish and the client's own timeout runs. Refusing closes the server but leaves live sockets alone. Because url() currently asks the server whether it is listening, refusing would blank the URL. So listen records m_port, url() uses that, and ending refusal re-listens on the same port, re-applying the pause if still stalled. Silent logs incoming frames and then returns early, and send and sendToClient go quiet too.

Edge cases: the ANSWER timer may fire after the call ended, which is harmless because sendOnCall finds no leg and returns false. In the disconnect handler I iterate a copy of the keys, because endFarEnd erases from the map. The endOfCandidates handler only acknowledges. Candidates for unknown calls are acknowledged and ignored.

The header needs the new declarations, the FarEnd struct and the forward declarations for FarEndCall and the RTC peer connection. FarEndCall itself has to provide create, answer, offer, applyAnswer, addCandidate, setHeld, isHeld, close and connection. Tests should pin down a full outgoing call: the sequence NEW, CONNECTING, RINGING, ACTIVE, tone heard both ways, and a bye of 16 NORMAL_CLEARING with the far end gone afterwards. Hanging up while ringing should be 17 USER_BUSY. No far-end sound should play before audio is enabled. A silent gateway should log what it hears while neither replying nor sending.